The number boxes on the form (count, horizontal gap, vertical gap) reject values typed with a Japanese IME in full-width form. A gap like "－５" is refused with "横間隔： の数値を再入力して下さい。" even though it is plainly a number. This also hits values restored from the settings file. Full-width digits and minus signs should be read as the same numbers as their ASCII forms. Text with trailing non-numeric characters, such as "10mm", must still be refused. Whatever is restored or typed is written back to the settings file exactly as entered.

Start (Button7Click) checks the inputs in a fixed order. It first checks for drawings, then the base drawing and whether that file exists, then the count (縦数), then the horizontal gap (横間隔), and so on. For each number it shows the "… の数値を再入力して下さい。" message and finishes the run. The present parsing only understands ASCII. "-5" passes, but a full-width "－５" typed through an IME, or saved earlier and restored from plattero.dat, probably fails as not a number. Japanese users type in full-width mode constantly, so this keeps tripping them up.

I want to normalise the text before parsing and keep the parser itself unchanged. Full-width digits and the full-width minus map onto their ASCII counterparts, and the result goes through the same strict conversion as before. I do not want to loosen the conversion into a prefix parse that stops at the first bad character. That would turn "10mm" into 10 and quietly accept input the user probably mistyped. The whole string has to be consumed, so "10mm" stays an error. "1e999" stays an error too, because it overflows, and the existing count checks keep their current results. I normalise only for parsing. The edit text and the saved settings keep exactly what the user typed, so "－５" is written back as "－５" and not rewritten to "-5".

Restored settings also need to count as typed text. Start should read Edit2 and Edit3 from what the settings put there, not from some separate default. The restore test can then run a real Start after loading. It sets the count to "3", drops one drawing and presses Start. The full-width horizontal gap must be accepted, so the first complaint is about the vertical gap "abc" (縦間隔). After Button8Click, the saved file should hold "3" for the count, because that was typed after the restore, along with "－５" and "abc" unchanged.

In the ordering test I add a "10mm" horizontal gap after the "1e999" case. That gives a second 横間隔 message, so there are ten messages and runs_finished rises from 9 to 10. No save requests are made and the form is not left running. I still need to check whether any other number field, such as the tile size, shares this parser. If it does, it gains full-width support too, and that should be intended rather than accidental.